The helper that opens a video in the window and waits for it to stand paused can time out even though the video opened fine. The player now sends its report as the first frame arrives, paused at the start. The helper should still recognise that it is ready.

Right now `OpenAndWait` drops the file and waits until the image has a bitmap and the time bar knows the duration. Only then does it read `AWindow.Reports` as its baseline. After that it waits for a newer report with `isPlaying` false. That order fitted a player that sent a further report once the pause it was asked for took hold. The player now stands paused at the start and reports when the first frame is there, probably around the same moment the duration arrives. That report can land before the baseline is taken. While paused, probably nothing else comes, so the wait runs out.

I'll take the baseline before `DropFile`, so any report after the drop counts, and keep the framed condition as the first gate. I won't drop the report count and just test `!isPlaying`, because that flag can be false before any report for this video comes in. The comment about the pause also needs rewording. A test should show that opening a clip passes, and that it still needs at least one report after the drop.